The uploader should stop re-sending unchanged large files to some S3-compatible stores. Today, when a file is big enough to go up in parts, it counts as already present only if the store's ETag matches S3's multipart form. Some compatible stores, s3rver among them, give the plain MD5 instead, so every run re-sends those files even though nothing changed. Those stores' ETags should be recognised too.

Right now `etag_esperado` reads the file once. It returns the lower-case hex MD5 when `tam <= umbral`. Otherwise it returns the MD5 of the parts' MD5s, then "-" and the part count. `ya_esta` lower-cases the remote ETag and compares it to that one string. A store that answers a multipart upload with the MD5 of the whole content never matches, so the file is always re-sent. I'll return a list of acceptable ETags instead and name the function `etags_posibles`. In the same read pass, a second `Md5` hashes the whole content. For multipart sizes the list holds the S3 form first and the plain MD5 second. For single uploads it holds only the MD5. `ya_esta` then checks whether the remote ETag is in the list. Reading the file once keeps the cost the same. Guessing which store is in use would mean adding configuration for little gain. The size-change check still fails before any hash is returned.

The header comment on skipping should say that a store giving other ETags gets everything again. The test should pin the plain MD5 for small and empty files, both entries in order for the multipart case, and failure on a size mismatch. The manual edit-and-resync tool probably also needs its new and renamed paths placed where path order matters.